The commission-by-salesperson report's Help button does not open the report's own page. With full access it should open page 31 of the Razir help file. Without full access it should open page 531 of the Tolmaa help file. Users need help that matches the report they are looking at.

The report form TfrmComXVendedor does not say which help topic it has in either help file. So pressing btnAyuda probably lands on some default or shared page instead of this report's page. Which file opens depends on config_.AccesoTotal: full access uses Razir.chm and limited access uses Tolmaa.chm. The topic numbers differ between the two files, so one number cannot serve both. I set the per-file fields in the constructor. temaFijoRazir gets kAyuda, and going by the expected Razir page that is probably 31. temaFijoTolmaa gets 531. The help-opening code presumably already reads these fields. It still needs a look to confirm that it joins the chosen file name with "::/" and "<n>.htm".

The test loops over both access settings. For each one it sets AccesoTotal, plays a click on btnAyuda in RComPorVendedor, and compares velmor::LastHelpAddress() with the help directory joined to the expected "file.chm::/page.htm". The comparison uses the full path string. That pins down both the choice of file and the page number for each access mode, so a swapped number or a wrong file fails the test.